The importer's build failures do not say which file caused them. The importer also accepts input lists that name directories or other non-regular entries. Failure reports should name the offending path, and an input list that names anything other than a regular file should be refused with a clear message before any work starts. Without the path, users cannot tell which input to fix.

Today failPhase1 takes only a description and failPhase2 only a mode and a description, so the message a user sees probably has no path in it. I want both to take the path as well. Every call site in the implementation then has to pass the file or database it was handling. I will also keep the reason phase 1 failed in an optional member, m_phase1Failure. Later steps, and probably phase 2 or the final outcome, can then report the real cause instead of a generic one. Using an optional instead of an empty-string sentinel keeps "no failure" apart from "failed with an empty message". endPhase2 goes away. Its work needs a look, and probably folds into failPhase2 or closeAll.

Next, I add a check that runs before copying starts and refuses any list that names a directory, symlink or other non-regular entry. It shows its own message and returns false so the caller stops. Record copying moves into a copyRecords helper next to copySkeleton. Tests should pin down that a directory in the list is refused and names that entry, and that a failing phase-1 file's path appears in the reported outcome.